When the UI thread is blocked waiting for the comm thread and serves a message box that thread asked for, the box runs its own event loop. The dialog's timers keep firing inside that loop. A timer tick can start connection work or start another wait for the very thread that is waiting on the box. Timer ticks should not run while such a box is up.

Right now QtDialogHost::SetTimer connects each QTimer's timeout straight to dlg_->OnTimer(timerId). QtDialogHost::WaitServingCalls only forwards to window_->Calls().ServeUntil(finished). While that is serving, a cross-thread call like ShowMessageBox opens a modal QMessageBox. Its nested event loop delivers QTimer timeouts, so OnTimer runs re-entrantly. That tick could begin another wait on the comm thread, which is itself blocked waiting for the box to close, and the two would deadlock. I don't want to stop and restart every timer around the wait. That would mean extra bookkeeping and would change the periods. Instead I'll keep a servingDepth_ counter, raise it for the duration of WaitServingCalls, and have the timeout lambda return early when it is nonzero. A counter handles nested waits. Ticks that arrive during the wait are simply dropped, which is fine for periodic polling.

For the test, I'll set up a WindowDriver whose first connection tick would open port 1. Another thread calls ShowMessageBox while the UI thread sits in WaitServingCalls. A ModalAnswerer holds the box open until at least 700 ms after the test starts before clicking Ok, so the timer gets a chance to fire. The test then asserts that exactly one box was answered and that port.OpenAttempts() is empty.